The X11 screensaver's command line falls short of what xscreensaver hacks normally accept. There is no way to pick a visual, give the window a size and place, show frames per second, run the X connection synchronously, set the frame delay or print the version. That means -visual, -geometry, -fps, -sync, -delay and -version are missing. Numeric settings are also refused with the registry's wording instead of naming the option, and they are not checked against the ranges the settings dialog uses. Users need clear errors such as "-letter-width: 100000 is outside 4..32". --help and the manual page should list every option in titled sections.

Today ParseOptions collects each setting's text into a small read-only store and reads it back through the same conversion the Windows program applies to registry values. A bad value therefore surfaces as a ConversionError. That error is worded for the registry and does not say which option was at fault. Callers also have to handle two exception types. The store only exists to borrow that conversion, and it does not give the command line the ranges of the settings dialog, which are the ones users see. The header comment advertises this shared-rules design, so it has to change along with the behaviour.

I will drop the store and parse numbers myself. A value is a decimal whole number: an optional minus sign, then digits only. Each number is checked against the dialog's range for its setting, looked up through a RangeOf helper that gives no range for a flag. A number too long for 64 bits becomes the farthest value on its side, so it fails the range check with the usual "outside" message and needs no separate overflow message. Every refusal starts with the option's name and leaves the program name to the caller. OptionError then covers all failures, and its comment should list the new kinds: a value out of range or of the wrong form, and a visual that cannot be used. Reusing the registry converter with a wrapper that rewrites its messages is tempting, but it would keep its accepted forms and not the dialog's bounds.

The missing hack options need places in ProgramOptions. For -visual, a VisualChoice holds one of four picks: default, best, a class by X's number (StaticGray 0 through DirectColor 5), or an id parsed the way window ids are, decimal or 0x hex. Only TrueColor is drawn on, and I need to check that the drawing side says so clearly when another class is chosen. For -geometry, an optional WindowGeometry holds width, height and x and y, with flags for positions counted from the right or bottom edge. It applies only to the program's own window, not to root or an xscreensaver window. -fps, -sync and -version become booleans. -delay takes microseconds, and I bound it to the periods that Speed -50..300 produce, 25000 to 200000. I keep those bounds as named constants so help and parsing agree.

Help changes shape. The old groups had a heading and rows whose text carried manual line breaks for --help. Sections with a title, an optional intro and rows of single-paragraph text suit both outputs better. HelpText wraps them to 80 columns, and the manual page emits each title as .SS and lets roff fill its lines. The page's note about forms becomes "--name, and a value also -name=VALUE", so the parser must accept both. VersionText gives -version its line.

Beyond this header, the manual page generator takes the new sections. The X11 back end probably needs pixel buffers that are not tied to 32-bit pixels once other visuals can be picked. The version string has to come from the shared version header.

Tests should pin the exact message for an out-of-range setting. They should check that "+5", "0x10", empty text and a 30-digit number are refused. The --name and -name=VALUE forms must parse like -name. Negative -geometry offsets should set the from-edge flags, and both ends of -delay should be accepted, with one step past each end refused. No help line may exceed 80 columns.